Event log entries are stored as finished German strings, so they cannot be shown in another language. The world also has nowhere to keep progress through a guided first game, so that progress is lost on save and reload. Both should survive a save and come back unchanged.

Right now GameEvent keeps its text as a plain std::string, built in one language when the event happens. Once it is in the deque, nothing can render it again in another language. I want each event to hold a Text instead: a message id and its arguments, turned into words only when shown. The save code needs matching Members entries for Text and TextArg. Messages read from older saves probably come back with an empty context, holding their old words as they are.

WorldState has no field for the guided first game either. I am adding guideStep, where 0 means no guidance, and guideConquered, which records whether the player has taken a country yet. The save writer should drop both fields when guideStep is 0, so ordinary saves stay as before. Both fields load as optional, so older files still read.

The defaulted operator== picks up the new fields on its own. The save version goes to 3, so the version test needs updating. A new test should check two things: a guided game comes back with its step and conquered flag, and an ordinary game's save has no guideStep at all.